Message numbers for the `messages` dialog are duplicated as local integer constants in each guiding, training and comm-check source file, and tests pass bare numbers such as 36 and 51. Nothing stops a wrong or mismatched number from slipping in. Callers should name messages through one shared, type-checked set of identifiers, while the dialog text shown to users stays the same.

Right now this guide loop file defines kMsgGuidingTerminated, kMsgPickStar, kMsgNoTelescope and kMsgNoDriveOrCamera as ints (51, 53, 54, 55) in an anonymous namespace. CmStartGuide passes them to `messages`. The self-guide, guider autoguide, training and comm-check files each keep their own copies. Some of those copies use the same local name for different numbers. kMsgNoTelescope is 54 here but 36 in the comm-check file. Nothing ties a name to its text, so a typo compiles silently. I'm moving to a scoped `Msg` enum that `messages` takes, and deleting every local constant. Each name comes from what the message says rather than from a guess about why it fires: 55 becomes TelescopeNotSet, 53 TakeImageAndPickStar, 54 TelescopeCommsFailed, 36 NoTelescope. A plain shared header of ints would still accept any integer, so it isn't enough.

Other call sites have to follow. check_link's parameter becomes Msg. The one free-text use of message 50 goes through a dedicated message50 helper, so free text no longer piggybacks on a numeric id. The host tests switch to the enum. They should keep checking that Msg::NoTelescope still yields "Sorry. No Connection to Telescope" under caption "KVR_Q4", which confirms that one value still maps to the same text. Other callers of `messages` probably need the same conversion.